After the menu has once been opened with the hotkey, clicking the tray icon opens it at the spot where the pointer was during that hotkey press, not under the tray icon. This continues for every later click. The hotkey pop-up and the tray click share one menu, and each should open it in its own place: the hotkey at the current pointer, the click under the panel item, whatever happened before. Separately, building the menu and creating the panel item should be distinct steps, so a failing panel item no longer prevents the menu from being built.

Today `try_popup` builds a fake `GDK_BUTTON_PRESS` event at the pointer's position on the root window and passes it to `gtk_menu_popup_at_pointer`, so GTK has a device to grab. The tray library opens the same root menu with the older `gtk_menu_popup` call and a position function that puts it under the panel item. GTK remembers the anchor that a `gtk_menu_popup_at_*` call set and lets it override the older call's position function. So after one hotkey pop-up, every tray click reuses that stale pointer anchor. I cannot make the tray library use the newer calls, so I will stop using them myself. I will use `gtk_menu_popup_for_device` with the pointer device, no position function, button 0 and `GDK_CURRENT_TIME`, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. With no position function, GTK places the menu at the pointer and leaves no anchor behind. The pointer is still the device for the grab, so keyboard navigation keeps working. The fake event is no longer needed, and neither is the screen and position lookup. I will explain this rule in the header so nobody goes back to the `popup_at_*` family.

I am also splitting `build(tree, icon, tooltip)` into `build(tree)` and `show_item(icon, tooltip)`. Then an error from the status item is reported on its own, and the menu stays usable without the item. `show_item` returns early when there is no item to make (`!m_with_item`) or when no root menu exists. `build` keeps its current error when GTK fails to create the menu. The `MenuView` interface and the recording test view both need the new method, and the test view gets a `fail_item` switch. Callers of `build` probably need to call `show_item` afterwards and handle its error without giving up on the menu. I still need to check where that happens.

A test should alternate tray clicks, done the way the tray library does them, with hotkey pop-ups at pointer positions near the bottom and near the top of the screen. After each step it should check where the menu window lies: under the item for clicks, near the pointer for the hotkey. Pop-ups whose grab fails should be retried a few times.